Tests that start a spreadsheet session still use the old way of getting one: they pass in a string for the error and then check whether the session is null. The session factory now returns a result that carries either the session or an error. These tests need to follow that contract, so that they build again and failures still report why the session could not start.

Right now this test declares a std::string error, passes it to automation::CreateExcelSession, and asserts that twin.session is not nullptr, streaming error as the failure message. The factory no longer takes an out-parameter. It returns a result object that converts to bool, exposes GetError().Message(), and yields the session when dereferenced. So the old call pattern no longer fits. I'll hold the result in started, assert on ASSERT_TRUE(started) with the error message, and then move the session out with *std::move(started) into twin.session. That way the value is moved and not copied, which matters for a unique_ptr.

Keeping ASSERT_TRUE as the guard matters. If the assertion fails it returns early, so the code never dereferences a failed result. The NewWorkbook check and everything after it stay the same. The same change applies to the other session starters in the test helpers: BlockDifferential::Prepare, StreamWorkbook, and the StartSession helpers. In those, a failed start returns early or gives back nullptr. The test itself should still fail clearly, with the factory's own message, whenever no spreadsheet application can be launched.